The trading page of a function window (reached with F8) shows only an empty placeholder slot today. It should show the back-test trading record of the current stock, built from its daily history and the decision values the server sends. It should follow stock changes, take the keyboard focus like the other pages, and in offline mode replay a saved trading file the way the day page replays its own file.

Today the window header owns the day chart record (a C_K_CHART in a unique_ptr) plus its ChartView. Every other page except quotes and day gets a bare ChartSlot, so the trading page holds nothing. I want to mirror the day page's design. The window owns a C_K_TRADING record, constructed with the host's store and the China-mode flag, and a TradingPage widget that displays it. I expose both through tradingRecord() and tradingPage(), returned the same way as dayChart() and dayChartSlot(), so tests and the end-to-end runs can inspect rows, valueA and the stock label. Keeping the record in the window, rather than inside the widget, matches how the day chart is split, and it lets refreshActivePage decide between loading the offline file and calling fill().

I also need private tradingData(Receiver, payload) and showTradingStock() helpers, parallel to dayChartData and showDayStock. The Dropped receiver means the page just became active. Elsewhere, the trading grid and method box need the page-key event filter. Focus should go to the grid on activation and after a stock change. Page and BackTest server data need routing to the trading record.

Tests should pin down several things: a history for another stock is ignored, the record is not ready until the decision values arrive, and rows come newest first. Switching stock should give an empty page with one row and send a fresh request. Online saving should write a trading file alongside the day file, and offline mode should reload it.